In the user-information window, pressing Enter does nothing. This is the window with the 单位名称 and 用户姓名 boxes and the 确 定 and cancel buttons. Users expect 确 定 to act as the default button, as it does in an ordinary dialog. Pressing Return or keypad Enter while typing in either box should store both names and close the window, exactly as clicking 确 定 does, with no message shown. Today the user has to reach for the mouse, so keyboard-only entry of the user details is broken.

The constructor of UserInfoDialog wires Command1's clicked signal to saveAndClose() and Command2's to cancel(), and nothing else. Despite its name, the window is not a QDialog. QPushButton's autoDefault/default mechanism only works inside a dialog, so Enter pressed in Text1 or Text2 is passed on by the line edit to a window that does nothing with it. That is the cause.

I could try to make Command1 a default button, but without a QDialog parent that has no effect. Overriding keyPressEvent on the window would also be clumsy, because QLineEdit already reports Return by emitting returnPressed. The simplest faithful route is to connect each box's returnPressed to Command1's click slot. Going through click() rather than calling saveAndClose() directly keeps one path: whatever the button does, including any future checks, Enter does too. QLineEdit emits returnPressed for both Key_Return and Key_Enter, so the keypad is covered.

The test should be data-driven. It should cover Enter in 单位名称, Enter in 用户姓名, and keypad Enter. For each case it should show the window, clear and type both boxes, focus the chosen box, and send the key. It then checks that the 用户信息 table's 单位名称 and 用户姓名 columns hold exactly the typed values. It should also check that the window is no longer loaded (IsLoaded false) and that FakePlatform recorded no messages. These last checks guard against Enter triggering an error box or leaving the window open. Waiting for the window to become active first keeps the key event reliable.